Three pages each draw a network of supply voltage curves with their own copy of the same logic. Each copy has a local curve description, a static cache of samples keyed on Pi, and a loop that draws each curve and places its label. The copies have already drifted apart in field order, sample storage and rounding, which makes every fix three fixes. I want one shared way to describe and draw these cached curves that all three pages use. Every page must still draw exactly the same picture as it does today, and the samples must still be recomputed only when Pi changes.

In this file, `Sinus` declares a local `Curve` with a name, a start point, a phase, a colour and a label position. There is no amplitude field, because 52 is written straight into the formula. A static `cachedPi` starts as NaN, so the `!(cachedPi == pi)` test is true on the first call. From then on it is true only when Pi differs from the cached value. When it is true, the code fills a 3×431 float array with `CycloSupplyAxis - Int(52 * sin(0.16 * i + phase))`. Each curve is then drawn with `moveTo` at its start point, `lineTo` from `Left + i`, and a label. The other two pages repeat this with small differences: 315 points, a step of 0.04, `SupplyAxis`, `Fix` in one and `Int` in the other, and one of them caches doubles.

The real differences are in the point count and the sample formula: step, axis and rounding function. So I'll have each page pass its formula as a lambda taking the curve and the index, and the point count at construction. The rest becomes shared: the Pi-keyed cache, the moveTo/lineTo loop from a given left edge, and the label. I could add a field for each of step, axis and rounding instead, but the rounding differs by function, which a lambda captures without adding flags. Amplitude becomes a real field in the shared curve description. This page's three curves therefore spell out 52 explicitly, and the field order follows the page that already lists start point, then amplitude, then phase.

The shared object stays a function-local static, so each page keeps its own cache. The initial "nothing cached yet" state must still force a first computation, and any change of Pi must still recompute. A test should record the canvas calls for each page before and after, and require them to be identical. For this page that means three curves of 431 points at the same ordinates and the same labels. It should also check that changing Pi between draws produces new samples.